Sorting the bill list or the line detail by amount goes wrong for very large figures. Amounts that differ only past the precision a floating-point number holds, such as 1000000000000000.01 and 1000000000000000.0, are treated as equal, so their order falls back to id and comes out the same whichever way the header is clicked. Amount sorts should follow the exact figures in both reports and in both directions. Repeated header clicks should also always re-sort only the rows of the most recent search, whatever earlier clicks left behind, so that a new search fully replaces the old rows.

Today an amount header click orders by the column cast to REAL. The goods-sums test in another file now expects the order text " order by rpt_num_key(total…Qty) asc, id asc", so the order keys switch to rpt_num_key in the same change. A REAL keeps about 15 or 16 significant digits. Two line amounts can be stored exactly and shown exactly and still read alike as REALs. Then the only thing that separates them is the id tie-break, which does not flip with the direction. So ascending and descending both put the lower id first, and the header arrow no longer means what it says.

The fix belongs in the order key rather than in the stored data. The stored amounts are already exact figures (line_amount, dec_mul, dec_div), and the display already prints them exactly. A key that orders as the exact number, with an id tie-break only for true ties, is the narrow change. Widening to a larger float would only move the limit. Sorting as text breaks on sign, places and length. The decimal-functions tests list the cases the key has to order correctly: signs, leading text, huge exponents, NULL first.

In this file I want a test that is certain to hit the precision gap, so I build the amounts on purpose. Line 1 is 4546729 × 219938333.69, which is (10^17 + 1) / 100, or 1000000000000000.01. Line 2 is 100000000 × 10000000, exactly 10^15. Line 3 is 2 × 2.5, a small 5. I first assert that CAST(line_amount(qty, price) AS REAL) gives the same value for lines 1 and 2. That way the test proves the gap is real and does not pass by accident. The ids run against the amounts' order: ascending must give 3, 2, 1 and descending 1, 2, 3. A tie-by-id fallback would put 1 before 2 in both directions, so it fails one of them. I run this for both BillListSetup and BillDetailSetup, because each has its own totalAmount. I also check that the largest row's totalAmount reads "1000000000000000.01", so the sort does not gain precision at the cost of the shown figure.

The second concern is Reorder. It re-sorts the rows kept in the temp keys table, temp.temp_rpt_<code>Detail_keys, ordered by pos. If it reads those rows in whatever order the previous click left, rather than the order of the search, a run of clicks could slowly drift from what one click on a fresh search gives. That would matter wherever the key ties. A new search also has to replace the kept rows completely.

So the second test searches account 12 with a page size of 2 and checks the kept ids, 3, 2, 1, under the default descending sort. It then alternates amount and id sorts over ascending, descending and ascending, checking the kept order after each Reorder. Each sort must land on its own fixed order: by amount, 3, 2, 1 ascending and 1, 2, 3 descending; by id, the reverse of that. Next it searches account 15 and checks that the kept rows are 6, 5, 4 with nothing left over from the first search. Amount sorts on those rows must give 6, 5, 4 ascending and 4, 5, 6 descending. Last, moving to page 2 must show exactly one row, id 6, so that paging reads the re-sorted keys and not the search's order.

Edge cases the key has to handle: negative amounts, zero, NULL (it should come first), and text cells that start with a number. The decimal-function tests cover those directly, so here I keep to what the report adds. Both bill directions run through INSTANTIATE_TEST_SUITE_P, so the line table and price column name come from t(). The benchmark file also needs a look, because its bare twin has to order the same way for its key comparison to keep matching.